On Windows, the host's notice strips (download notices and the like) and the permission-question strips handle the keyboard, the pointer and screen readers poorly. Esc does nothing in a strip. A question can be answered by a click that was aimed at the page, if the strip comes up with a button under the pointer. Assistive technologies are not told that a strip appeared or that its text changed. The strips should announce themselves and keep their names current. They should not put a button under the pointer as they appear. Esc should give a question's refusal, or close the notice of a finished download.

Today NoticeStrip::layout always lays the buttons out from the right edge. It walks labels_ backwards and gives the close button kCloseWidth and the others kButtonWidth, and the text takes what is left on the left. When the strip first shows, it calls ShowWindow and refit_ and does nothing more. When it is already visible, a new notice changes nothing that a screen reader would hear. The proc handles WM_SIZE and WM_COMMAND only, so no key reaches a strip as a command.

A shared helper for every strip is planned in host_strip_win.h. strip_appears sets the window name, announces it, guards the buttons for half a second and relayouts when the pointer is over one. strip_renamed follows later text changes. strip_buttons_first reports the flipped layout. strip_message takes the guard's timer and the focus return. The message loop turns Esc into kStripEscape and F6 into kStripCycle. I am wiring NoticeStrip into this rather than writing its own guard, because the permission prompt strip needs the same behaviour. Two copies of pointer and timer logic would drift apart. strip_message goes first in proc so the messages it takes never reach the switch.

In layout I add a buttons-first branch. It places the buttons left to right from the margin and gives the text the rest, clamped at zero with std::max. The width choice becomes a small lambda that both branches share, and inset moves up so both can use it. For kStripEscape, the answer depends on which labels the strip has. kRefuseButton is preferred, because a question's safe answer is refusal. Otherwise kCloseButton, which only an ended download's notice carries. Otherwise Esc does nothing, so a download still in progress is not cancelled by a stray key. pressed_ may destroy the strip, so I copy it before calling it. strip_appears gets a relayout callback that calls layout(), because after showing, refit_ alone may not rerun layout.

Tests should cover several things. A strip that appears under the pointer has its buttons at the start, with the text clamped at zero width. Esc on a question picks refuse, Esc on a finished download closes it, and Esc on a running download does nothing. A strip that is already showing gets renamed instead of re-announced.